The web build pushes the tick statistics (the same summary `--stats` prints) onto the page once a second from the main loop, and once more when the loop fails, whether or not anything reads them. The figures on `window.dunspelt.stats` should instead be worked out fresh at the moment the page asks for them, so the game stops doing this work on a timer and the page never sees stale figures.

Today the front end's Step keeps a `g_nextStats` deadline based on `app.clock().PaceMicros()`. Each time that deadline passes, it formats `app.stats().Summary()` and calls `PublishStats`. That function goes through the `JsPublishStats` EM_JS shim, which writes the string onto `window.dunspelt.stats`. The catch path publishes one more time. So the summary is built every second even when no page script reads it, and a reader can see figures up to a second old.

I want to turn this around into a pull. I'll export a `dunspelt_stats` C function marked EMSCRIPTEN_KEEPALIVE, next to `dunspelt_flush_trace`. It builds the summary from `platform::App::Get().stats()` and returns a C string. The string has to outlive the call, so I'll keep it in a function-local static `std::string`. The pointer is then only valid until the next call, and the JS side must copy it with UTF8ToString right away. That is fine because JS is single-threaded here.

Once this is in place, `PublishStats`, its EM_JS shim, its declaration and header comment, and the timing state in the loop can all go. This file needs `<string>` included for the static. The page script probably has to change so that `window.dunspelt.stats` calls the export, maybe through a getter, and that still needs a look. A test should check that reading the stats after some ticks returns the same text as `Summary()`. It should also check that the export is still callable after the main loop has been cancelled, which is the case the old final publish in the catch path covered.